When a game image, a page folder or a picked tool has a name that begins with "-", popstation, docmaker or wine can read it as an option and not as a path, and the run then goes wrong. Every path handed to these tools should reach them unmistakably as a path. A second problem: moving a file into a folder that already holds the same name in a different letter case should be refused, as the design's file system treats it as the same file. Today the move goes ahead and can clobber or duplicate it.

At present popstationArguments and docmakerArguments pass the image and the page folder exactly as given, and launch builds wine's argument list as the tool followed by its arguments. If a path is relative and its first character is "-", the called program may parse it as an option. The header says these tools get an argument list and not a shell line, so quoting does not help. What helps is making the path absolute, so it starts with "/". The tool is started in some working folder, so an absolute path has to be taken against that folder. That is why both builders gain a toolFolder parameter. It defaults to an empty string in the header, meaning the program's own folder, so existing callers keep compiling. I send all of this through a single helper, ToolProcess::pathArgument, so popstation, docmaker and wine resolve paths the same way. I do not prefix "./" at each call site.

moveFileInto builds the target from the folder and the file name and refuses only when that exact path exists or is a symlink. On a case-sensitive disk, "GAME.ISO" next to "game.iso" gets through. I look up the name with findIgnoringCase and refuse with FileAlreadyExists, reporting the existing entry's real name. The rename still uses the file's own name. The header comment on 58 needs updating to say "in any letter case".

Tests should check these things: an image, a page folder and a tool path each beginning with "-" come out absolute; a relative path resolves against the given tool folder; and a move into a folder holding a differently cased name, or a dangling symlink with that name, fails with 58 and leaves both files in place.